TUnidadesCustom can only read or write its settings by opening a file itself by path, and writing saves that file on its own. An owner that already holds a project file open cannot add the units section to it. The units need to read from and write into that open file, saving only when the owner saves.

Right now LerArquivo builds a TArquivoIni from the path, checks that Versao is "1" (otherwise it calls Padrao and returns false), and then reads the indices. GravarArquivo writes Versao, Declividade, Comprimento, VI and Estado and then calls SalvarOuErro. So every round trip opens the file again and saves it again. TCanal, TNimbora21 and the hillslope segments are being given the same split, so that one owner can gather every section on a single file object and save it once. I'll add LerSecoes and GravarSecoes taking a TArquivoIni, and keep the path-based pair as thin wrappers around them. That way current callers keep working, and the wrapper still throws EArquivoIni when the save fails.

In the header, a forward declaration of toolkit::TArquivoIni is enough because both new methods take it by reference. GravarSecoes must not save, and it stays const. A test should write the section with GravarSecoes into an in-memory ini and read it back with LerSecoes to the same values. It should also check that a missing or wrong Versao still resets to Padrao and returns false, and that GravarArquivo still writes the file to disk.